When a drop-down list in the main window is narrower than the entry chosen in it, the closed list simply clips the text. A long codec name such as "MPEG-4 Part 2 (DivX and Xvid compatible)" loses its end with no sign that anything is missing, so users may misread what they picked. This affects the preset lists (category, video codec, output format) and the custom lists (container, audio codec, sample rate, video codec, size, aspect). A chosen entry that does not fit should end in an ellipsis. One that fits should be drawn whole.

Today every list in BuildPresetFrame and BuildCustomFrame is a plain QComboBox. When closed, the combo box draws its current text in whatever width it has. For an entry wider than that, the text just stops at the edge. The tooltip does carry the full name (the existing test checks cmbCVCodec's tooltip after choosing index 1), but the face of the box gives no hint that it is cut. The cause is how the stock widget paints its label, so the fix belongs in the widget, not in each caller.

I'll use a small QComboBox subclass, ShortComboBox, in its own header under window/. It elides the current text to the space it has before painting, and exposes that elided string as ShownText() so a test can read what is actually drawn. I could instead widen each list with setMinimumWidth, as is already done for cmbCategory and cmbOutVCodec at Zoomed(280). That doesn't scale: window width and zoom vary, and long codec names would bloat the layout. Because the members stay typed as QComboBox*, swapping the constructors is enough, and the existing loops and addItems calls keep working. I need to include the new header here and make sure it is part of the build.

Edge cases. The elided text must be a true prefix of currentText plus U+2026, so the visible part never lies about what was picked. When the text fits, nothing changes and no ellipsis appears. The space left for text has to exclude the arrow and frame, so the widget should use the style's content rect rather than the full width. It should also update when the widget is resized, not only when the selection changes.

The test goes in ListsShowTheirWholeEntries. It casts cmbCVCodec to ShortComboBox and asserts the cast succeeds. It then resizes the box to roughly the width of "MPEG-4 Part 2" plus a margin, and checks that ShownText ends with the ellipsis and that the rest is a prefix of currentText. Finally it resizes to the full text width plus a margin and checks that ShownText equals currentText.